With `--json`, writing across several ports gives nothing on stdout until the whole run ends, and then one large object. A production line cannot follow microphones as they finish. Each finished microphone should appear as soon as it is done, as JSON Lines, followed by a final summary line.

Today the fleet console reports each finished microphone through `OnResult`, which shows a human-readable `ResultLine`. `PrintSummary` writes one text "Summary:" block, covering each port. The console has no JSON mode at all, so the machine-readable report probably comes only at the end, built elsewhere. I'd rather teach the console itself to emit JSON than add a separate reporter. It already holds the mutex and orders its output around the live status lines, so a JSON line goes through the same `Show` path and never interleaves badly. A `SetJson(command)` switch keeps a null command as the default, so plain runs are untouched. The command name then labels every line.

The console can't judge the run, so `PrintSummary` gains an `ok` argument. The caller passes `GetVerdict() == Verdict::kOk`. An empty outcome message should become null rather than "". Per port, "done" excludes unchanged microphones, and a port that never opened is flagged as not opened. A test should split stdout on newlines and expect one object per microphone plus the summary last, checking the microphone number and the result text.